The level editor's two dialogs, the editor menu and the name prompt, each set up their own look by hand. Both pick the white text font and the white-on-blue title font from the theme, set the same translucency and centre themselves on the screen. The copies can drift apart, and any new editor dialog would need a third copy. I want editor dialogs to share one setup so they always look and sit alike, with their titles, sizes, contents and behaviour unchanged. The menu also casts away const just to read which row has focus, and that should go too.

Today the `EditorMenu` constructor derives straight from `Dialog`, passing the title "Level Editor", a zero origin, `menuWidth` by `menuHeight` and `TitleBar::Shown`. It then fetches `Theme::instance()`, takes the `WhiteText` font (or null without a theme), sets the `WhiteBlueText` font as the highlight for the title, applies an opacity of 200 and moves itself to the middle of `Application::instance()->screenRect()`. `NameDialog` repeats this almost line for line with its own size, the title "Kubrix" and its own `dialogOpacity` of 200. The only real difference is the title and the size.

I'll put one editor dialog class between `Dialog` and these two. Its constructor takes the title, width and height, does the theme, opacity and centring work, and gives the white font through a small accessor, `whiteText()`, which both constructors use for their labels. I could instead write a free helper that each constructor calls after building a plain `Dialog`. That would still leave every dialog to remember the call, and it would not give a natural home for the white font. A base class makes the shared look part of being an editor dialog. Both headers then include the new header in place of `toolkit/Dialog.h`, and the sources drop `assets/Theme.h`, the opacity constants and the centring code. `NameDialog` keeps its `toolkit/Application.h` include, which it probably still needs for something else. That needs a look.

The edge case is a missing theme. The menu guarded `message->setFont(white)` with `if (theme)`, but `NameDialog` already calls `question->setFont(white)` with no guard, so a null font is probably acceptable to `Button::setFont`. I'll make the menu call it unconditionally. I should still confirm that `setFont` copes with null before relying on it. The title highlight must stay guarded inside the base, since there is no font to set without a theme.

`focusedRow` is `const` but calls `keyFocus()`, which is evidently non-const, hence the `const_cast<EditorMenu*>(this)`. I'd rather be honest than cast, so I'll drop the `const` from the declaration and definition and add a comment in the header that it returns the row whose value has the key focus, or -1 on a command. Every caller has to be a non-const member. `showValues`, the step handlers and key handling are likely candidates, and I need to check that none of them is `const`.

While I'm in these files I'll let the formatter settle their layout: the repeat comments, the label table, the long `Button` constructions, the `Command` enum split one per line, plus the nearby formatting-only changes in the document, level-set and editor test sources. None of that changes behaviour.

The editor test already waits for dialogs by title through `dialogTitled`, so it should keep finding "Level Editor" and a name prompt titled "Kubrix" exactly as before. A test should also pin down that both dialogs still open centred at their old sizes, that the menu's message line and row captions still draw in the white font, and that key focus moving from the rows onto the commands still reports no focused row.